The mixer keeps a one-line helper just to turn a note's start beat into a frame index, and only two places use it. Readers have to jump away from the code to see a plain multiply-and-truncate. The wanted outcome is that this conversion reads inline where it is used, with the mixed audio coming out exactly the same.

Right now startFrame casts note.startBeat * framesPerBeat to std::size_t. It has two callers. The first is duck, which collects the start frames of Kick notes, sorts them and walks them as it lowers the bus gain. The second is mixTrack, where the result becomes start, the frame at which each rendered clip is written into the ducked or straight bus, clamped by trackFrames. Both callers sit in the same anonymous-namespace file, so the helper doesn't earn a name. This goes along with simplifying the credits painting, where the two page painters become one with a flag.

I'll put the identical expression at both call sites and leave the cast and truncation as they are. The risk of inlining is that the two copies drift apart. If they did, the duck dips would no longer line up with the frames where kicks are actually mixed. So the expression has to stay character-for-character the same in both places. A test should check that the rendered track is unchanged and that each duck dip begins on the frame where its kick starts.